When one of the closing file steps of a survey run fails, the files are not left as they were. An earlier archive from the same day is deleted before the working document is renamed into its place. So a failed rename loses that archive, and a failed copy to the final document leaves the new document under the archive name with the old archive gone. The run should still stop with its message, but the earlier archive, the final document and the working document must all survive unchanged, so a failure never costs the user a previous day's result.

Today the closing sequence has three steps. It removes the earlier archive of the same day, renames the working file to the archive name, then copies the archive to Alunni.TXT. Each failure stops the run, but the steps before it are not undone. If the rename fails, the earlier archive has already been deleted. If the copy fails, the working file has already become the archive and the earlier archive is lost. The failure test admits this: it expects the archive entry missing in one case and holding the new document in the other.

I'll set the earlier archive aside instead of deleting it. It gets renamed to a hidden name beside it, "." plus the archive name plus ".precedente". Only after that does the working document take the archive name and get copied to the final document. If a later step fails, the run renames the archive back to the working name and moves the aside file back. The old archive is discarded only once the final document has been replaced. I prefer a rename to copying the earlier archive as a backup because a rename costs nothing and is a single step. The removal of the earlier archive stops being a step that can fail on its own; its place in the table goes to the set-aside rename, with a message naming both paths. I still need to check what happens when the undo itself fails, and when a stale aside file is already there.

In the test, the removal case goes away and the set-aside rename case takes its place. Both the set-aside and the copy failures must now leave Alunni.TXT, the earlier archive and the working file exactly as they were. The exam-run tests probably follow the same rule, with the document keeping its working name when the copy fails.